The device disk layer needs to hold up against what a Linux-formatted stick can contain and against sticks being swapped mid-update. Today a FIFO sitting where a file is expected can freeze the window at start-up if opening it waits for a writer. Files are also rewritten in place, so a pulled device or a full disk can leave a half-written log or data file. Files should instead be stored whole and then take their names. An update should also stay on the volume it started on, even if the drive letter is handed to another volume or the same folder is remounted.

The app's writers are moving from truncating a file in place to storing it whole under a temporary name and then giving it its real name. WriteUtf8File, which used to open with OpenMode::kCreate and write, is one of them, and FetchFile is another. This protects the serial in snlog.bin and the synced files: a kill or a pulled stick leaves the old copy, never a remnant. For that, the disk port has to rename a file over another and remove a leftover. The sync and log code also go through JobDisk(), which I intend to be a view of the disk pinned to the volume the job began on. The POSIX disk therefore needs RenameFile, RemoveFile and PinVolume, and this test file has to pin down their behaviour.

The first problem is Open. The tests here already check that nothing outside the drive is reachable, but nothing checks what kind of thing gets opened. If Open ends in a plain open of the host path, a FIFO blocks the caller until its other end is opened, by a writer for reading and by a reader for writing. I want Open to hand back a file only for a regular file. It must never wait, and it must refuse folders too. With kCreate it must not replace the FIFO with a new file. PathFileExists should still report the FIFO, since it is there, just not openable. The test runs each Open on its own thread and gives it a few seconds. If the open is still stuck, the test opens the FIFO O_RDWR|O_NONBLOCK so the thread can finish and the test reports failure instead of hanging. Afterwards lstat has to still show S_ISFIFO.

RenameFile I keep deliberately narrow. The temporary file always sits next to its target, so a rename across folders is never needed, and I refuse it rather than let it move things around the drive. It replaces an existing file. It refuses to replace a folder, refuses to rename a folder, and fails when the source is missing, leaving the target's contents untouched in every refused case. RemoveFile removes files only. It fails the second time, and it leaves folders alone.

PinVolume is the subtle part. Following the letter, as the plain disk does, is wrong for a running job. If the letter's link is removed and pointed at another folder, the pinned view must reach nothing there: it cannot open, create, make directories or remove anything, and the other folder must stay exactly as it was. When the letter points back at the first volume, the view works again, so the identity belongs to the volume, not to the link. The pinned view also serves only its own drive. A lowercase letter must pin the same drive. An unmapped letter still yields a view, but one that reaches nothing, so callers need no special case.

The hard case is a real remount on the same folder. The path and inode can repeat, and so can the device number and even a freed mount id. Comparing stat fields or the mount id alone would let a new volume pass as the old one. The identity has to rest on the mount itself. I probably keep a handle on the pinned root open and check, on each use, that the letter still leads to that same mount. I still need to confirm how reliably that works across kernels.

The tmpfs test mounts, pins, detaches, mounts again at the same point, and expects the pinned view to refuse and the new mount to stay empty. Mounting needs privileges, so it skips with SKIP_UNLESS_MOUNTED when mounting is not allowed. The folder-link tests cover the same rule everywhere else.